In the sound settings dialog, choosing an event in the events list does not show the second variant's own volume on its slider. It shows a stale or wrong value, so users misjudge and overwrite that sound's level. Selecting an event should show each variant's actual volume.

The test walks the eight events in cmbListEvents in order. For each one it toggles chkEnFirstVar and, where a second variant exists, chkEnSecondVar, checking that only that event's own Sound object is disabled. It does not check the volume sliders. So when the selection handler fills sldVolBut2, the slider can end up with a value that is not the second variant's own. The likely cause is that the handler reads the volume from the first variant or never refreshes it on selection. I still need to confirm which in the dialog code. The fix is to fill sldVolBut2 from the second Sound object's current volume whenever the selected event changes.

To pin this down, before the loop I give mDown2 and mDrop2 a distinct volume, -1234, through DMCtrlVolume. Then, for every event that has a second variant, I assert sldVolBut2 reads -1234. The value is unusual enough that a default or a first-variant volume cannot match it by chance. The assertion is probably meaningful only for the events whose second sound I set. If other events also have second variants, their expected values need checking, because the assertion covers every event with a second variant. The slider's range also has to admit -1234.